The RSSI beacon cache update sends an HSET for a device's field on every report, even when the merged list serialises to exactly the text already stored. The field has no lifetime that a write would refresh, so the redundant write is wasted work on the locate path's round trips. Unchanged lists should not be written back. The merge-and-decide step should also be usable and testable without Redis, and a caller batching its own commands should be able to build the write for a device's list.

Today update_rssi_beacon_cache reads the device's field from rssi_beacon_cache and runs merge_rssi_beacon_cache against the stored text at the wall clock's now. It then always awaits redis_hset with json::to_json of the list before returning merged_beacons. When nothing has expired and the incoming beacons add nothing new, the serialised list equals the stored text, and the write is pure overhead. HSET sets no expiry on the field, so skipping it loses nothing.

I'll pull the pure part into update_rssi_beacon_list, returning a small struct: the merged beacons plus an optional text to write. The text is set when nothing was stored or when it differs from the stored string. Comparing the serialised text is simpler and more reliable than reasoning about whether the merge changed anything. Expiry, reordering and the time updates from the merge all show up in the text, so a plain string comparison covers them. The coroutine then writes only when the optional is set and returns the merged beacons either way. I'll also add rssi_beacon_cache_command, which builds the HSET as a redis::Command from a full key, so pipelined callers can batch it. The header comment needs "unless unchanged" added.

Tests should pin down three cases on the pure function. An absent stored value yields a write. Feeding back the text just written, with the same beacons at the same now, yields no write and the same merged beacons. An expiry or a new beacon yields a write. Unparseable stored text probably counts as empty and so yields a write. A Redis-backed test could check that a repeat update leaves the field untouched.